Percent-encoding and libcurl's global setup and teardown are tied to the catalogue service code and written out directly in the desktop app and the command-line tool. Other code that needs encoding has to pull in the catalogue header. Encoding and network start-up should be available on their own, shared by both programs, with the encoded output unchanged.

Today PercentEncode sits in the catalogue service file. It calls curl_easy_escape on pieces of 1 << 20 bytes, because libcurl refuses very large inputs, and it throws std::bad_alloc when escaping fails. The app's InitInstance calls curl_global_init with CURL_GLOBAL_DEFAULT and later curl_global_cleanup. The CLI calls curl_global_init with CURL_GLOBAL_ALL. Another file already describes its own unreserved-byte encoding, and it probably wants the shared helper too. I am moving PercentEncode into its own network header. Next to it I am adding InitNetwork and ShutDownNetwork, so no caller includes curl/curl.h anymore.

I am keeping the same escaping behaviour: A-Z, a-z, 0-9 and -_.~ stay as they are, every other byte becomes upper-case hex, and large inputs are still split into pieces. I still need to decide which curl_global_init flags InitNetwork uses, since the two callers pass different ones today. Tests should cover empty input, a mix of reserved and unreserved bytes, bytes at or above 0x80, and an input longer than one piece, which must encode exactly as byte-by-byte encoding would.